Several audio unit classes carry identical copies of the same interrupt handling body: they report the single node they own, or fail if they own zero or several. The same is true of the level wire encode/decode logic across UAC1 and UAC2 feature units. These copies should be consolidated so the behavior lives in one place and cannot drift between units.

Today CUacSelectorUnit, CUacMixerUnit and CUac2FeatureUnit each implement HandleInterrupt with the same body. It returns STATUS_UNSUCCESSFUL when plNodeId is null or when GetElementCount() is not exactly 1. Otherwise it writes GetElement(0)->GetId() through the pointer. The logic depends only on the element list, which CAudioEntity already owns through GetElementCount and GetElement. So the natural home is a protected helper on CAudioEntity, and each HandleInterrupt forwards to it.

I could make it the default HandleInterrupt in the base class. But I don't know which other entities override HandleInterrupt differently, so I keep it as a separate helper and leave the virtual alone. A test should pin down three things: a null pointer fails, zero or two elements fail, and one element yields its id. The header declaration for CAudioEntity also still needs updating.